When a register file is saved to a path that is a symbolic link, the save should write through the link and update the file it points to. The link itself must remain a link and must not be replaced by a regular file. Users keep links to shared register files, and saving should not break them.

The writer probably saves by writing a temporary file and renaming it over the destination path. The earlier test, ReplacedFileKeepsItsPermissions, suggests it already handles the replaced file specially. If the rename targets the link path directly, the link is swapped for a regular file and the target keeps its old contents. So before writing, I want writeRegisterFile to resolve the given path to the real file it names, then do the temporary write and rename beside that target. An alternative is to open the link and write into it in place. That would give up the atomic replace the writer seems to depend on, so I prefer resolving the path. I still need to check whether the temp file is created in the target's directory, and how the permission-keeping code behaves once the path is resolved.

The new test loads an offline image with register 0x1B and creates a target file holding "old". It makes a link to that target and saves register 0x1B through the link, expecting kSaveOk. It then asserts that lstat still reports a link, and that the target's size is 48 plus 6 bytes, the same size the permissions test expects for one register.